The test files each carry their own small helper for reading a file's bytes, and several also carry one for writing bytes to a file. The copies differ in a way that matters: when a file cannot be read, one returns an empty byte array, another returns a "<missing>" marker, another a "<unreadable>" marker. A check can then quietly mean different things depending on which test it sits in. I want one shared way, in the common test support, to read and write whole files, used by every test including the channel store test, so these checks behave the same everywhere.

The channel store test has a private readAll in its anonymous namespace. It opens the file read-only and returns an empty QByteArray if the open fails. The test uses it to show that ChannelStore leaves files alone. It checks that a file moved aside to a ".bak-" path still holds the original bytes. It checks that a read-only database is byte-for-byte unchanged after a refused write. It checks that a file that is not a database still reads "not a database". Other tests define near-identical helpers, named contents, fileBytes and writeFile, under different names and with different return values on failure.

The empty return on failure weakens these comparisons. If both sides of a before-and-after check fail to read, two empty arrays compare equal and the test passes without having looked at anything. The other copies return a marker on failure, which is the better choice. The copies have drifted apart, and that drift is the real problem. I would rather have a single helper in the shared test support than patch each copy. The support header already provides things like FileDialogAnswerer and sampleTable under zw::test, so a fileBytes and a writeFileBytes belong there. I still need to look at what the shared fileBytes returns for an unreadable file. It should not be empty. Probably it should be a marker that no real content would match.

In this file the change is small. I include testfolder.h, bring in zw::test::fileBytes with a using-declaration, and delete the local readAll. Then I switch its five call sites over. The windows and serial tests get the same treatment: their writeFile and contents copies, and the serial test's own fileBytes, give way to the shared ones. Calls that wrap across lines get reflowed. I must make sure no local helper is left that shadows or clashes with the imported name.

No behaviour of ChannelStore changes, so the existing tests are the check. They should still pass with the shared helper. The moved-aside comparison and the read-only comparison should keep meaning that real bytes were read and matched, not that two reads failed alike.